The sjis conversion functions have names that hide what they do. ToWide/FromWide and Widen/Narrow don't say that the wide side is UTF-16. They also don't say which form fails strictly and which substitutes on bad input. FromUtf8/ToUtf8 look strict but are lenient. Callers pick the wrong one easily. The names should state the target encoding and whether the conversion is strict or lenient.

The header declares two families of CP932 conversions. ToWide and FromWide are strict: they return false and leave the output empty when the bytes are not valid CP932 or a character has no exact CP932 form. Widen, Narrow, FromUtf8 and ToUtf8 are lenient and substitute U+30FB or "?". None of this shows in the names. Widen and Narrow read like plain casts, and FromUtf8/ToUtf8 sit right next to the strict pair with nothing marking them as lossy. Someone writing new code, for example for a file name that must not silently change, could easily reach for the lenient form.

I'm renaming the whole set so each name states the encoding and, for the lossy ones, the leniency. ToWide becomes ToUtf16 and FromWide becomes FromUtf16. Widen and Narrow become ToUtf16Lenient and FromUtf16Lenient, and the UTF-8 pair gets the Lenient suffix too. The strict forms keep their bool-and-out-parameter signatures, and the header comments keep the same contract. The work is mostly mechanical, updating every caller. That covers the case-mapping helpers and the regex rename job, which use the strict ones, and the ini text reader and writer and the window tests, which use the lenient ones. The implementation file needs the same renames, and I need to grep for any remaining old names. No behaviour changes, so the existing tests passing under the new names is enough.